Several source and test files no longer match the project's automatic formatting: expressions and test-table entries are wrapped where the formatter would join or re-split them. A formatting check would flag these files. They should read as the formatter lays them out, with no change in behaviour.

In the `EntriesInALargeFileGoNearTheTop` table, the "pins after line 1,000 are passed over" case is split over two lines. It has the description, `leading`, and `blockList(1200) + pin("old.example")`, and it probably fits within the formatter's column limit as one line. Other files have the same drift. In the benchmark's `startedNs` computation and its `SkipWithError` call, and in the `ASSERT_TRUE(std::equal(...))` of the hosts-lines test, the break point differs from what the formatter chooses now. The "modified in the future" fingerprint case is packed onto two lines, but the formatter wants one element per line. These layouts were probably hand-wrapped or made by an older formatter setup.

I will run the formatter rather than re-wrap by hand, so the result matches what it produces. The data stays the same: same strings, same `blockList` counts, same pins. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to fix.